A body's default mesh can be too big for the direct solver on an 8 GB machine, and nothing says so until the solve fails. The default should be coarsened to fit where possible. The user should be told, with figures, when it was coarsened or still does not fit.

Today `AmgMesh::EstimateSize` takes `fea_detail::SizesAskedBy(shape)` and uses `asked.own` as the default size. That is purely geometric and ignores how large the resulting mesh and its factorization would be. To fit the default to a memory budget, the estimate has to predict node count and factor bytes. That prediction depends on what the mesher would actually be given: the controls, the local sizes and the size field. `Generate` already assembles that, but only inside generation. So I want a const accessor on `AmgMesh` that returns those settings, used by `Generate` and by the fitting through `fea_detail::FittedDefault(shape, GenerationSettings())`. Sharing one accessor keeps the estimate from drifting away from what gets meshed. I forward-declare `fea_detail::MeshSettings` beside `MeshOutcome` so the header stays light; only the implementation needs the full type.

Edge cases: only the default size should take the coarsened sizes, and any other size still takes the surveyed ones. When even the coarsest step does not fit, the user gets a separate message instead of a silent failure. Tests should build thin or tapered bodies, such as a fin, a bent channel or an open box. They should pin when the default coarsens, what sizes result, and that estimate and generation agree.